Receiver checks on the item proxy classes are inconsistent. Every shared frame checks `self` against the base `Item` class and names "Item" in its error, even when the method belongs to `DictItem`. Some scalar slots do not check the receiver at all. The `comment` and `inline_comment` setters reject deletion and convert the value before they look at `self`, so a wrong receiver can produce a misleading error. Each method and setter should check its receiver first, against the class it is defined on, and name that class. Then misuse, such as calling an unbound method on a foreign object, fails clearly.

Today every `Item` method here goes through `in_frame` or `reading`. `in_frame` fetches `item_proxy::item_type()` and calls `py::check_receiver(self, type, "Item")` before it takes the receiver and document claims. The class is fixed inside the helper, so `DictItem` methods using the same frame can only test for and name `Item`. The setters `set_comment` and `set_inline_comment` do their own work before entering the frame. They refuse `value == nullptr` with "property has no deleter", convert through `py::convert_arg("value", value, py::to_text_or_none)`, and only then call `in_frame`, which checks the receiver. `set_comment` also tests `item_proxy::is_item(self)` and the path length to refuse the root. It does this outside any claim and with its own type check.

The cause is that the receiver class lives inside the frame and not with the caller. I want `in_frame` and `reading` to take the receiver class explicitly. The `Item` methods pass `item_proxy::kItemClass`, and the dict methods pass `dict_proxy::kDictItemClass`. The claiming part then becomes a separate helper, `claimed`, that assumes the check is done. I could keep the old signature and add an overload per class, but every call site would then hide which class it checks. Passing the class makes each call state its owner, and `check_receiver` can name it in the message.

For the two setters I'll add one shared frame, `reference_frame::setting`. It checks the receiver, refuses deletion, converts with the given converter and argument name, and then runs the body with the receiver shared and the document exclusive. That is the same claim pair the setters already use. The order matters. A wrong receiver should be reported as a wrong receiver, not as a deleter or conversion error. Without the shared frame, the other setters in the project would keep repeating the same preamble and would probably drift again.

The body now receives the converted value directly, typed as `std::optional<std::string_view>`. So the double dereferences `*c` and `**c` become `c` and `*c`, and `comments::set_block_comment` and its siblings get the optional. I need to confirm that these functions accept that type. I also need to confirm that the converted value from `to_text_or_none` dereferences to it. The root refusal in `set_comment` moves into the body as `path.empty()` with the same TypeError text. It now runs under the claims and after the receiver check, which makes the separate `is_item` test redundant. One edge case: the root error still comes after the value is converted, so a root set with a non-text value reports the conversion error first. I think that is acceptable, since the value is invalid either way.

Beyond this file, the dict proxy file has to pass its class to `in_frame`, and its `get` and `pop` should check the receiver through the method binder. `is_dict_item` and `is_scalar` can use `py::is_instance` with the class constants. The scalar slots `unary`, `contains` and `hash` need an explicit receiver check because they do not go through these frames. Scalar `richcompare` should return NotImplemented for a foreign `self`. The header needs the args include for `convert_arg`.

Tests should cover several cases. Calling `Item.as_toml` and a `DictItem` method unbound on a foreign object should raise a TypeError that names the right class. Setting `comment` through the descriptor on a foreign object should give the receiver error, not a conversion error. Deleting `comment` should still give "property has no deleter". Setting `comment` on the root should still give "cannot set comment on root". Ordinary sets and clears of both comment kinds with None and with text should behave as before.